When the memo server refuses a request, the user sees the failure code's internal identifier, for example "FailureCodeMemoNotExists", rather than a readable sentence. The messages should be proper Korean sentences ("존재하지 않는 쪽지입니다.") so users can understand what went wrong.

Right now a memo failure shows "WGET [code]" followed by the raw name of the failure code, such as FailureCodeMemoNotExists for 202 or FailureCodeInvalidParameter for 201. Those names are meant for developers, not for a user reading a message box. The same raw names appear wherever a failure is shown: chat lines, buddy commands, sign-in alerts and the pong answer. So the proper fix is to give every failure code its own user-facing Korean text, in the one place the codes are turned into text. Patching each caller separately would leave them out of step.

The memo inbox test expects the exact strings, so I update them. 202 becomes "존재하지 않는 쪽지입니다." and 201 becomes "요청한 정보가 올바르지 않습니다." The "WGET [code]" prefix stays as it is. The tests in the other areas need the same kind of update, including the unknown-code case, which now names the code. Tests should pin the full message text so that a code falling back to its internal name shows up as a failure.